Two status strip tests, drawsItsLineAsOneRunOfTextWould and aNewAgeRepaintsFromItsSectionOn, each start the same way. They open the port from the menu, press the "pmi 1" button, and have the controller reply with a frame. Both copy these three steps line for line. The repetition makes the tests harder to read and easy to let drift apart, and every further test that needs a decoded frame would copy it again. The setup should be written once and read as one named step in each test. The tests must keep behaving exactly as they do now.

Right now both tests run the same three steps in the same order. They trigger the "MOpen" action on form1, click the "Command1" push button (the "pmi 1" command), and then have p.app.dispatch hand p.port a received "> PMII\r\n" prompt followed by testing::frameWithSm('2'). Each test then waits with QTRY_VERIFY for the strip text to contain "Last frame 0 s ago". The only difference between the tests is what comes afterwards, and in one of them whether a QVERIFY on the view comes first.

I'll move those three steps into a free helper that takes the QtProgram by reference and the form1 widget. It goes next to the file's other small helpers, such as spoken, and above shownAndExpected. I'm keeping the QTRY_VERIFY wait in each test rather than in the helper. It is the test's own assertion about what the strip shows, and a helper that returns void can't carry a QTRY failure cleanly. The helper only sets up the state, and each test states its expectation itself.

One detail needs care. The dispatched lambda captures by reference, so the helper must take p by reference and not by copy. That way p.port is the same port the application holds. The behaviour should stay exactly the same: same action, same button, same bytes, same order. No new test is needed, because the two existing tests passing unchanged is the check. Other tests in the file probably repeat this sequence too and are worth a look, but I'll change only these two call sites for now.